In the editor's add-image tab, picking an entry in the sticker gallery should add that sticker to the image. It should also respond to the editor's drawing notifications like the other editor views do. Right now the gallery is built without that wiring.

Today buildTabs builds the sticker gallery through EditorEdgeTab::stickerGalleryView, passing only stickerTab_, and hands the result to setGallery. Nothing connects the gallery's selection to the tab, and the gallery gets no drawing notifier. So choosing an item probably does nothing, or relies on wiring hidden in the edge tab's helper. I want the window to own this wiring. I'll build the view with a stickerGalleryView helper that takes stickerTab_ and *drawingNotifier_. Then I'll connect GalleryView::picked to EditorStickerTab::addFromGallery and pass the gallery on as before. That means including gallery_view.h here.

Moving the factory out of EditorEdgeTab stops the edge tab from knowing about sticker galleries. The helper's declaration and the addFromGallery slot still need checking or adding elsewhere. drawingNotifier_ must be created before buildTabs runs, because buildTabs dereferences it. A test should pick a gallery item and check that exactly one sticker is added and that the change signal fires.